The extraction tests, like several neighbouring test files, do not match the layout the project's formatter produces. Includes are out of order, a `requires` clause and a trailing comment are hand-aligned, and long expressions and test-table instantiations are wrapped in ad hoc ways. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these test sources brought into the formatter's canonical layout with no change in behaviour: the same tests, the same case names, and the same expected strings and values.

The extraction test file behaves correctly, but its layout is hand-made. `items/ItemPipeline.h` sits before the `container/` and `helpers/` includes instead of in sorted position. The `PrintTo` template's `requires requires(const Case& c) { c.Name; }` is squeezed onto one line. The `Password` member of `FailureCase` has its comment pushed far right. Long lines are broken where they were easy to type rather than where the formatter breaks them, and that covers the `ScopeCase` for "AFile", the `FailureCase` entries that pack name and password together, the `DateCase` instantiation, `HandWrittenIndex::Folder`, the hostile-names setup and its expected entry set, and the `LinkCase` table. Any run of the formatter churns all of these.

The cause is that these files were probably written or touched without the formatter being applied. The same drift shows up in the container-bytes builder helper, the index-reading tests, and the folder-opening tests, so the fix belongs across those files, not just this one.

I will run the formatter over each affected file and accept its output as it is, rather than fixing spots by hand. Hand edits would drift again. Two other options are to loosen the formatter configuration until it accepts the current layout, or to wrap the test tables in format-off markers. I reject both. The configuration is the project's standard, and exempting the tables would leave the densest code as the least consistent. Some results look less tidy. The `LinkCase` table now indents deeply under `INSTANTIATE_TEST_SUITE_P`, and the index tests' attribute cases get packed two per line. Those layouts still cost less than hand-maintained exceptions.

The risks are few but worth checking. Reordering includes can expose a header that silently relied on an earlier include. `items/ItemPipeline.h` now comes after the helpers, so I need to confirm it and the helpers each compile on their own. Rewrapping string concatenations must not change the strings. The XML in `HandWrittenIndex::Folder` and in the builder's `AddFile` and `BeginFolder` is split at different `+` boundaries, and the quote and attribute text has to stay identical. Similarly, the expected `std::set<std::string>` in the hostile-names test must still list "No Name/", "No Name/No Name", "No Name/.._.._extract-evil-probe", "a_.._.._extract-escape-probe", "_extract-abs-probe", "x", "ctl_name", "Deep/" and "Deep/No Name", only reflowed. The `WithIndexLengthOffBy` expression is regrouped across lines, and its operand order must stay the same.

Nothing outside these test sources should need to change. The formatter configuration stays as it is, and no production code is involved. The reformatted `requires` clause, with its braces on their own lines, is purely cosmetic, and the constraint it expresses is unchanged.

No new test is needed, because the existing suites are the check. They must build and pass exactly as before. The parameterised suites must produce the same generated test names, since the `testInfo.param.Name` and `Label` lambdas are only reindented. Every case in the scope, failure, date, link, opening and attribute tables must still be present with its original values. A second run of the formatter on the result should produce no further changes, and that confirms the files are in canonical form.